When the trend series are replayed from the frame store, every stored frame is decoded, including the frames of passes that have no start time. Those frames never reach the charts and break no line, so decoding them is wasted work on large stores. They should be stepped over instead. The resulting series and the failure on a truncated store must stay exactly as they are now.

Today the only way to move through the frame store is LoadFrame, which reads a frame and runs DecodeHkFrame on it. So ReplayTrendSeries pays the full decode for every frame of an undated pass even when no visitor wants those frames. I want a store-level SkipFrames(store, count) that reads each frame's head byte and then steps over the rest of the frame without copying it. Anything other than kByteValues or kWordValues counts as failure. The bytes to step over are kNumbers plus kHkFrameBytes values, each either 1 byte or sizeof(int32_t). A small SkipBytes helper advances in.next across buffer refills using FillInput, and returns false when the input runs out.

In ReplayTrendSeries I skip only when there is no visitor and the pass has no start. With a visitor present, the frames still have to be decoded and handed on. Tests should pin down three things. Skipping a byte frame must land exactly on the next frame, and skipping a word frame must land at the end. A short store must make SkipFrames fail. The trend series must come out the same with and without a visitor, and a store cut inside the undated pass must still fail the replay.